The Game menu offers today's round but no way to play an earlier day's round, and once the day's counted round ends there is no way to copy its result for posting. Players want an "Earlier Days..." item to replay one of the recent days as practice, and a "Copy Result" command (Ctrl+Shift+C, also offered on the round's end card) once the day's counted round has ended.

At present runCommand dispatches the Game menu's round commands (New, Round Number, Today's Round, Copy Round Code) to their click handlers. New1Click and RoundNumberClick each deal through the engine and then tell m_keyboardPlay and m_cards that a round was dealt, through a duplicated pair of calls. Picking an earlier day means dealing yet another round, so that pair would be copied a third time. I'm pulling it into a private afterDeal() helper, and New1Click and RoundNumberClick will call it. The earlier-days handler can then do the same and cannot forget the cards or the keyboard frame.

The two new MenuCommand values, EarlierDays and CopyResult, get cases in runCommand that call EarlierDaysClick and CopyResultClick. The menu rows set their enabling: Earlier Days is enabled with new games, and Copy Result carries its Ctrl+Shift+C key. The end card's offer asks TodaysRound::resultOf for a result. A test should check that every deal path, including an earlier day, resets the cards and the keyboard frame, and that Copy Result does nothing until the counted round has ended.